When the host shuts the expert down, re-initializes it, or drops its last reference while another thread is still inside one of its operations, the old delayed expert is freed by whichever thread finishes last. That can be one of the library's own threads: a presence worker delivering a notice whose host sink calls back into the object. That thread then has to tear down the expert that owns it, including itself. The expert should instead be destroyed on a host thread, with all its threads joined once Shutdown or the final Release returns.

Today `DelayedExpertSlot` is a `shared_ptr<D>` behind a small mutex. Each operation copies the pointer through `load()`. `store()` swaps in the new expert and drops the old reference outside the lock. So nothing is deleted under a running operation, but the expert dies wherever its last reference goes away. A host sink that calls back into the expert from a notice runs on the presence worker, and a Shutdown can land in between. When that happens, the worker ends up running the destructors of the device expert and of the very thread objects it runs on. A thread cannot join itself. The host also gets no promise that the library's threads are gone when Shutdown or Release returns.

I want to decide explicitly where destruction happens, not leave it to reference counting. I'll turn each operation's hold into a lease: a move-only object that acts like a pointer and counts as one user of an entry. The entry holds a `unique_ptr<D>`, a user count, and "retired" and "awaited" flags. When `retire` runs on a host thread, it waits on a condition variable until the user count reaches zero and then destroys the expert on that same thread. `Initialize` stores a `make_unique` expert in place of `make_shared`. The slot's destructor calls `store(nullptr)`, so the final Release waits in the same way.

There are two cases where waiting would deadlock. The first is a Shutdown issued from a library thread, which `tThreadController::onControlledThread()` tells me. The second is a host thread that already holds a lease on that same entry. A per-thread `thread_local` list of held entries covers the second case. In both cases the old entry is left to its last lease. When that lease ends on a host thread it destroys the expert in place. When it ends on a library thread it hands the expert to the deferred destruction thread. An expert that is retired with no users goes through the same "off library thread" path.

The slot lock stays a leaf. No expert code, no waiting other than the condition wait, and no destruction happens under it. Allocation failures need care because `load` and `store` are noexcept. If recording the lease fails, I return an empty lease, so the operation answers E_UNEXPECTED as if there were no expert. If making the entry fails, the new expert is destroyed on the spot; it never ran any threads. `load` now changes counts, so it is no longer const. The slot member becomes `mutable` so that `delayedExpert()` and `requireExpert()` can stay const. Their return type becomes the lease, and callers switch to `auto`.

While I'm at the boundary, I'll fix a few output-parameter lapses. `CommitPropertyBag` should zero `*changed` up front, and set it before allocating the result text, because the commit has already happened even if the text cannot be delivered. `GetFirmwareUpdateStatus` should write `*state` on every path, failures included, and fill state and value before the text. Text going out to the host, both single strings and item-name lists, should go through one shared conversion helper (the `qo::dsc::toHostWide` / `toHostWideList` pair). The notification handler builds name lists the same way, so it moves to the same helper. The old name loop used `utf8ToWide` without clamping, so this probably also makes name clamping consistent.

Tests should pin down three things. After Shutdown and the final Release, the process thread count is back to where it was before the library loaded. Destroying the expert while a sink calls back from a notice neither deadlocks nor crashes. A Shutdown issued from inside a sink on a library thread still leads to a clean teardown. A unit test should also check that a host thread holding its own lease can store without hanging, and that the expert is destroyed when that lease ends.